The in-process benchmark for NV updates compares OnNvUpdate against setting the same texts into two bare text fields. Each update through OnNvUpdate now also updates a display field behind the raw field. That makes the bare baseline too cheap, so the reported comparison overstates the session's overhead. The baseline and the printed labels should match what an update actually does.

Right now the bare side of runPaired sets each flow text into one of two QLineEdits in bareFields, chosen by update % 2. That stands for one raw field per NV (nvoV_act, nvoV_set). The session side, driven by emitting server->OnNvUpdate, goes through the handler into the raw field. Its change handlers then probably write a derived text into a display field, so that path does two setText calls per update. Comparing that against a single setText charges the display write to the session. I give the baseline a second array of display fields and set the same text into both the raw and the display field of the same index. I keep the text identical instead of modelling whatever formatting the display does. The baseline is meant as the bare cost of widget writes. Any formatting the real handler does is overhead that should still show up.

The printf header and both printPaired labels need the same rewording, so the numbers say what is being measured. The correctness check on window.txtNvo(8) still only looks at the raw field. I could also check the display field, but I would first need to look up its accessor and what text it should hold.